Two rendering paths cannot use GL features that the driver already provides. First, the ARB vertex buffer object extension is found and logged as present, but nothing records that it is usable, and its entry points are never loaded. Code that wants to keep geometry in buffer objects therefore has no way to use them. Second, stencil shadow volumes always take the slower path, even on GL 2.0+ contexts that can set stencil operations per face. The renderer should detect both capabilities during extension setup so those paths can use them when they are there.

In DetectExtensions, the table entry for "GL_ARB_vertex_buffer_object" carries no GLExtensions member and an empty slot list. That means the found/not-found message gets logged, but no flag is set and no function pointers are resolved. The entries around it, such as the occlusion query one, already pair a member pointer with a list of VARNETH_SLOT bindings. So the fix that fits this code is to give the VBO entry a bufferObjects flag plus slots for BindBufferARB, BufferDataARB, BufferSubDataARB, DeleteBuffersARB and GenBuffersARB. I would not add a hand-written probe for it. This also means the new bufferObjects member and those qgl slots have to exist in the header and in the qgl table. Whatever the table loop does for extensions whose entry points fail to resolve probably applies here too; that needs a look.

Separate stencil is not an extension string. It is core in GL 2.0, so it does not fit the table. I would add a small helper, called at the end of DetectExtensions, that reads GL_VERSION and takes the major version from its first character. It must cope with qgl.GetString being null, a null version string, and a first character that is not a digit; in all those cases the major version counts as 0. separateStencil is set only when the major version is at least 2 and qgl.StencilOpSeparate is non-null. When the feature is unsupported, the pointer is cleared so callers cannot use it by accident. Reading a single digit would misread a major version of 10 or more, but current versions are single-digit. The check logs nothing, because it only affects speed.

Tests should check the following. A version string of "1.5" leaves separateStencil at 0 and nulls the pointer. "2.1" together with a resolved pointer sets it to 1. A missing GetString does not crash. VBO detection sets bufferObjects and binds all five slots.